The run log's query for whether it has a file reads as `open()`, which looks like a command to open the file rather than a question. It should read as a state check so that callers are not misled. Behaviour must stay exactly the same.

The log class exposes `open()`, which only reports whether `file_` is non-null. The header line "# Protokoll:" uses it to decide whether to append " (lässt sich nicht schreiben)" after the log path. Read cold, `log.open()` looks like a call that opens the file, much like a stream's `open`. That invites someone to call it for its effect or to misread the header logic. I am renaming it to `writing()`, because the question actually asked is "does this log write to a file?". I prefer that to `is_open()`, since `writing()` says what callers care about and also fits the case where no file was ever attempted.

This is a pure rename with no change in behaviour. The one risk is other callers of `open()` elsewhere in the project, so I need to search for them and update each one, and the build will catch any I miss. No new test logic is needed. An existing check that the "Protokoll" header shows the unwritable note only when the file cannot be written should still pass unchanged.